In a deep scan, a file record cut off by the end of the image is listed when its surviving leading strides still hold the name. Reading that file's content then fails to use those same strides, so the listing and the read disagree. Reading a listed file should give its resident data and report it whole.

The deep scan accepts a record whose tail runs past the end of the image. It lists the file as long as the strides before the cut parse, for example the first 512 bytes of the record. The content path appears to re-read the record in full. It probably rejects it at the image boundary or treats the cut strides as damage, so a listed entry comes back empty or not whole. I want content reading to rebuild the record the same way the scan does: keep the strides that exist, and treat only the missing tail as absent. That way whatever the scan lists can actually be read. I prefer this to having the scan drop cut records, because that would throw away recoverable files.

Edge cases are a cut mid-stride and a cut before the first stride ends. Those should still yield nothing. The test truncates the image right after record 20's first stride. It checks that ORPHAN_ENTRY/cut.txt is found, that its content is exactly the single byte 't', and that whole is true.